The decoder page decodes a book one page at a time, so large books take a long time even on a machine with many cores. The page should honour its "Parallel jobs" setting and keep several pages in progress at once. The book record also mixes the options a book is decoded with and the counters a run updates, and it should keep the two apart. Stop, pause, close and low-disk-space must still behave predictably. Failed pages must still be reported, and no more than 200 stored. Each book's counters and options must survive what happens to the list.

Today every list entry holds a decoder::DecoderBook, one flat struct with Hungarian-style fields. It carries the decode options (nOutFormat, nDpi, nBitonalLevel, nResizeW, szPageRange and the rest), the book path, the run counters (nLastPage, nProcessed, nBlankPages, MissingPages) and the file-name prefix. OutFormatText, DecoderOptions and DecoderArguments all take the whole struct. That suits a loop that decodes one page after another. With several decoder runs in flight, though, a run's arguments should depend only on the options, while the page alone touches the counters.

So I am replacing it with decoder::BookRecord. Its options sit in a nested options member (format, dpi, bitonalLevel, resizeWidth, pageRange and so on), and path, lastPage, processed and missingPages are plain camelCase members. OutFormatText and DecoderOptions then take the options alone. DecoderArguments still takes the whole record, because it needs the path. I could have kept the flat struct and added fields for parallelism, but that leaves the argument builders able to read counters they have no business with. The split makes that boundary clear. The header that defines the arguments now includes the record's header. The test file uses decoder::BookRecord directly in ControlsBecomeTheBookRecord, so it should include decoder_arguments.h itself rather than count on decoder_page.h pulling it in.

Most of the test edits are mechanical renames: book(0)->options.format, lastPage, missingPages, processed, options.dpi, path. What these tests assert does not change. ReadControls must still fill dpi, level, stored range and resize width from the controls. It must also leave lastPage plus processed at 10 and the single missing page alone, because what the last run decoded stays with the book. The 200-page cap still holds, with missingPages.size() at 200 and back() at 200. A book without a page count is still reported once, with missingPages empty.

The real behavioural catch is in the tests that stop or pause mid-run. ClosingTheDecodingWindowStopsTheRunAndThenClosesIt asserts that only the first page was tried: processed plus missingPages.size() equals 1, and exactly one file or none depending on the damaged page. LowDiskSpacePausesTheRunUntilContinued likewise expects the run to halt after the page in hand. If more than one job can run, several pages may already be underway when stop, pause or the low-space check happens, and those counts would vary. I would rather not loosen the assertions to "at most N", since the exact count is what proves the run halts promptly. So both tests set kParallelJobs to 1 before starting, with a short comment on why. The bench tool follows the same reasoning: it gains an optional jobs argument and defaults to 1, so its timings stay comparable.

On edge cases: with one job, the behaviour has to match the old sequential run exactly. That covers the project-file question appearing only when a page was decoded, the "Close" text when a report is shown, and a damaged first page producing no file. With more jobs, the failure cap and the order of missingPages matter, because the report and the stored list must still agree. That probably needs its own look in the page code, not in these tests. The free-space check now goes through a replaceable query hook, which the low-disk-space test can probably rely on. I still need to check how it is wired in the test fixture.

What the tests should pin down: per-book options survive reordering and removal, under the new names. With a single job, stop, pause and close leave exactly one page tried. Low disk space pauses and resumes cleanly. The 200-entry cap on missing pages holds.